The folder tree writes the selected folder path straight into a path box that `Populate` takes as an argument. That ties the tree to one particular widget. Every caller, including the benchmark, has to hand a box in even when it only wants to time the walk. Selecting a folder should instead be announced by the tree, and whoever lays out the form decides what listens. Its behaviour should stay as it is: one announcement per successful populate, and none for the intermediate steps of the walk.

Right now `CFolderTree::Populate(path, pathBox)` clears the model, stores the box pointer, rebuilds the model, and walks down from the Desktop item, expanding each level. It holds `m_bBusy` during the walk so that `OnSelChanged` ignores the selection churn. When the walk ends it sets the current index. If that index was already current, it calls `OnSelChanged` by hand, so the final folder is always reported once. `OnSelChanged` reads the record's parsing name and writes it to the stored box. As a result the tree includes the box header and depends on a widget it has no business knowing about.

I'm turning the tree into an emitter. It gets a `folderSelected(std::string)` signal, raised from `OnSelChanged` in place of the box write. `Populate` drops its second parameter and the `m_pPathBox` member goes away. The box's `SetPath` becomes the slot, and the form connects the two. A direct connection keeps things synchronous, so the check `box.Path() == target` after `Populate` still holds. The alternative would be to keep the pointer and make it optional, but that keeps the coupling. A signal also lets tests record exactly what was announced. The busy guard and the already-current path are untouched, so there is still exactly one announcement per populate.

I'm doing the rename away from the C/m_p/m_b prefixes at the same pass: `FolderTree`, `FolderTreeModel`, `FolderPathBox`, `m_model`, `m_busy`, `kParsingNameRole`, `parsingName`. The benchmark and the tests need the new names and an explicit connect. The form builder probably needs the same wiring, which is still worth a look. Tests should assert that the box gets the path, that `pathSet` fires exactly once, and that the list of announcements equals just the target. Trailing-slash and case-differing names should still resolve.